The command line's convert command does not convert anything yet. It opens the input, queues the task, prints that it was queued, says this build cannot run conversions, and exits with status 2. It should run the conversion to its end and report progress on standard error in a form scripts can parse. It should exit 0 on success and 1 with the reason on failure. On SIGINT or SIGTERM it should stop cleanly, leaving a shorter output that still plays, and exit with 130. Users also want a way to set codec threads from the command line.

Right now Convert parses the option lines, refuses a bad output, loads the libraries, adds the task and sets its output file. Then it prints "queued: ... -> ..." and "this build cannot run conversions yet", and returns 2. The usage text states that limit as well. Nothing ever calls StartConvert, and the engine's progress and terminate callbacks are never wired up. The helper Shown exists only for that queued line. Once the line goes, Shown has no caller and can be deleted.

To run the job I call engine.StartConvert(1) and wait for the end. The engine reports the end through OnTerminate, probably from a worker thread, so I record it in a small mutex-and-condition struct: ended, finished, failed, message. I ignore calls whose index is negative. Those are probably the whole-queue notification and not our task. OnProgress writes one "[progress] frame=… fps=… time_ms=… q=… kbps=… size=… total_ms=…" line to stderr. The usage text has to document that format, including frame and fps being -1 for an output without video.

The awkward part is signals. I could install a signal handler that sets a flag, but then the engine's threads could receive the signal too, and a handler cannot safely call StopConvert. Instead I block SIGINT and SIGTERM with pthread_sigmask before the engine exists. Threads the engine starts afterwards inherit the mask. The main thread then loops on sigtimedwait with a 100 ms timeout and checks the outcome between waits. Because of the timeout, I don't need a signal-to-condition-variable bridge: the loop notices the end within a tenth of a second. On the first interruption I log an info line and call StopConvert. Later signals are consumed and ignored, so a repeated Ctrl-C does not kill the run while the file is being finalised.

The exit status after the loop works like this. A reported failure goes through Fail with the engine's message, or "the conversion failed" when it gave none. An interruption returns 130. An end that was neither finished nor interrupted is a failure too. Only a finished run returns 0. The final usage sentence about status 2 goes away.

For --threads I strip the flag and its value from Args before ParseArguments sees them. That means Convert takes Args by value. Accepted values run from 0 to 256, and anything else is a usage error with its own message. The component needs a CodecThreads setting passed on to each task in LaunchTask. The component's default stays 1, and the CLI's default is 0 so the libraries choose. An interrupted run also has to leave a muxable file. That depends on the engine closing the output properly on stop, which I still need to check in the run loop.

The tests should pin down several things. A normal convert with --threads 2 exits 0 and its last report reads frame=50 with total_ms around the 2.04 s input. Probing the output shows mpeg4. The help text shows the new synopsis. A bad --threads value exits 1 with the exact error line. An interrupted run, reading with -i re so the signal lands mid-way, exits 130, and its output is between 0.5 s and 7.8 s long and decodes with no errors.